Every bench test runs with the laboratory's real 100 ms timer ticking in the background, so the laboratory's state can move on between steps and ticks must be waited for. By default, tests should advance the laboratory themselves. Only the few that really depend on the live timer should ask for it.

Today the driver builds a LabApp that always starts its 100 ms timer, and waitForTick spies on the timer's timeout signal for up to 1000 ms. Every test therefore races a live clock. I want LabApp to accept a choice of what drives the tick, with the timer staying the default for the real program. The test driver will default to the manual choice, where the test calls the tick itself. The driver's tick() checks for a timer: with none, it calls the app's tick at once; otherwise it keeps waiting on the real timeout. A single entry point is simpler than separate waiting and stepping calls, which tests would easily mix up.

In manual mode timer() is null, so any test that asserts on the timer or waits for it has to opt into the real clock. These include the first-tick voltage test, the test that checks the 100 ms interval and that the timer is active, and, here, the filter-box close test and the program-end test. Those two probably depend on the timer's life as a child of the bench window when windows are closed or the program ends, and that still needs a look. The tests should also show that nothing ticks on the manual clock unless a test asks for it.